Hovering over a control always shows the platform's native tool tip, even when the application has set up its own hint window class. The program's own hint window should be shown instead. It should also go away when the pointer leaves the control, so that the hints look and behave as the application intends.

Right now TWinControl::HostEvent has no case for QEvent::ToolTip. That event therefore probably goes to the default path, and Qt shows its own tool tip no matter what hint window the application has configured. Enter and Leave are already turned into CM_MOUSEENTER and CM_MOUSELEAVE, but nothing ties the hint's lifetime to the pointer leaving the control.

I want to catch ToolTip and pass its global position, converted with qt::S, to Application->ActivateControlHint. If that call reports it handled the hint, I return true so Qt shows nothing. If not, I fall through to Base(e), so the native tip still works when no custom class is set. The call goes inside Guarded, and it checks that Application exists, because the event can arrive during startup or shutdown.

On Leave I call CancelControlHint before the CM_MOUSELEAVE dispatch. This call sits after the IsClient early return, so a client widget's Leave does not trigger it. Both Application methods still need to be written or checked elsewhere. Tests should cover three things: a custom hint suppresses the native tip, no custom hint falls back to the native tip, and leaving the control cancels the hint.